The question bank's list has to measure every row to size its columns. Today that means building a wxString for each description and type text, for as many as a hundred thousand rows. Measuring plain ASCII UTF-8 text should not require building a wxString first, so large banks open quickly.

WidestText only accepts a wxString through Add, or an estimate the caller has already worked out. The bank now stores descriptions as UTF-8 byte ranges in the file bytes. So the list view's measuring pass would have to call FromUTF8 on every row just to add up character widths. I want an AddUtf8 that takes a std::string_view. It walks the bytes and sums CharacterWidth for each one. On the first byte at or above 0x80 it stops and falls back to Add with the converted text, so non-ASCII rows get exactly the same estimate as before. The result goes through AddEstimate, so Widest works unchanged.

Accepting the cost of a restart on the rare non-ASCII row is simpler than decoding UTF-8 by hand. This header needs string_view included. QuestionListView gets an optional byte-row callback to feed this. A test should check that AddUtf8 and Add give equal widths for ASCII, accented and empty texts.